The C++ sources don't match the project's formatter style. Across several files, lines are wrapped at an older, narrower column. There are also stray blank lines and comments that are misaligned. Bring the code in line with the configured format so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, an extra blank line sits before the anonymous namespace closes. The JSON that CardReader::status returns is also laid out in an older wrapping style. That style hangs the whole initializer off the opening brace of the return, and it splits the "contact"/"contactless" pair across two lines even though the pair fits within the line limit now in use. I am reformatting by running the formatter rather than hand-editing, so that this file and its siblings end up consistent. Those siblings include the event list, the command registrations, the protocol choice list, the printer capabilities and the aligned member comments. Editing by hand would drift from what the tool produces next time.

Nothing semantic moves. The nesting of "common", "cardReader" and "tarn" stays the same, along with their keys and the chip_power(kContactSlot) and chip_power(kContactlessSlot) calls. The explanatory comment above the return is unchanged. No new test is needed. The existing status tests should pass unchanged, and a formatter check should now report this file clean.